While a run is shown in the view window, the run is slowed more than it needs to be. The window tells the run it is ready for the next frame as soon as paintGL returns, before the window has composed that picture to the screen. Meanwhile, list-building slices fire between frames and take a processor from the cut. The window should tell the run only once the frame is actually on the screen. It should take run frames at a steady, modest rate, and it should leave list work between frames to the next frame whenever it can, so the cut runs faster and the display stays current.

Today ScenePainter::Paint calls source_.Painted() at the end of the paint, so the run's WindowBehind handshake is released while the picture may still be waiting on composition. MoreListsLater starts listSlices_ with a zero interval whenever work is left and the timer is not already active. During a run, that means slices keep building from a stale copy of the workpiece between frames, holding up the run's next handshake. The rest period is three times the handshake's hold, which can be tiny, so the window asks for frames far too often.

I'll move the Painted() signal to QOpenGLWidget::frameSwapped through a new ScenePainter::Shown, gated by a sceneDrawn_ flag that paintGL sets. That way swaps from paints that did not draw the scene don't count, and a null painter_ is skipped. In MoreListsLater, when runBusy_ is set, I'll start listSlices_ with a 200 ms interval and restart it unconditionally. The next frame's paint should usually build the slice from a newer copy, and only a run that shows no frame for that long falls back to the timer. Outside a run the zero-interval behaviour stays. Alongside this, kWindowListSliceNs drops to 15 ms, and WindowRestsUntil takes at least asked + 85 ms, about twelve frames a second.

Tests should check three things. Painted fires only after a swap that follows a scene paint. A run-time slice waits for the 200 ms interval rather than firing immediately. Outside a run, slices still fire at once.